Two benchmark sources each define their own identical NoView and NoPassword stubs: a session view that only records the result, and a password provider that always answers "9152". The copies can drift apart. Each benchmark should use one shared definition so the stubs stay identical.

Right now this benchmark and the paced-session benchmark both declare file-local NoView and NoPassword classes. NoView implements SessionView with an empty clearLog and setProgress and keeps outcome.result in an int from sessionFinished. NoPassword implements PasswordProvider and returns the fixed "9152". The two copies are word for word the same. A change to one, such as a different password or a new pure virtual on SessionView, would have to be made by hand in both. I am moving them into a shared bench header, QuietSession.h, under a bench namespace. Each file keeps its local names through using-declarations, so the benchmark bodies stay as they are.

I am not moving the other local helpers. This file's character counter and the other file's CountingClock are specific to each benchmark. A test should confirm that both benchmarks still build and still read NoView::result after the session.